The options-window test named "a colour chosen in the picker is stored" also opens the picker a second time and checks that Esc leaves the stored colour alone. That is a different behaviour from its name. The test should cover only storing a chosen colour.

Today the test clicks IDC_BG_COLOR_BUTTON, picks a colour in the ColorPicker popup, and checks that m_custom_bg_color in the ini holds the chosen value. It then waits for the popup to close. After that it clicks the button again and waits for a visible ColorPicker. It posts VK_DOWN and then VK_ESCAPE to that popup, waits for it to go away, and checks the ini still reads "16711680". Only then does it call Exit.

I am cutting the test so it ends after the first popup closes and goes straight to Exit. The Esc part needs a second popup round trip and depends on posted key messages, and none of that is about a choice being stored. Keeping it here makes a failure point at the wrong behaviour. If Esc dismissal still needs coverage, it probably belongs in its own test, and I need to check whether one exists. The first half stays as it is: the chosen colour is written, and the popup closes.